The card designer has no way to take back a mistake: the Edit menu offers no undo or redo, and there is no quick way to select every object on the card. Users expect Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Select All, with menu captions and enabled states that reflect what can actually be undone. Stepping back to the last saved state should also clear the unsaved-changes indicator.

Today the main screen header only declares the Edit handlers for the default font, changing all fonts, personal information and the layout items. Nothing records design states, so once an object is moved or deleted the only way back is Cancel or reopening the file. I plan to give the main screen a pointer to a separate undo history object that lives in its own module and watches the business card panel. The screen then only needs three click handlers, the matching actions, and a private updateUndoActions helper that sets captions and enabling from the history. Building the history inside the main screen would bloat a class that is already large, and a separate object can be tested on its own.

The history signals when it changes so the actions refresh, and again when a state is restored, reporting whether that state matches the saved file. The screen feeds this into SetChangesMade and repaints the panel. I also refresh the actions when the Edit menu is about to show. While I am in the menus I declare View1 and the zoom-in and zoom-out actions, and I add standard File shortcuts. Tests should pin the new Edit caption order, the separator after Select All, and the shortcuts, and should check that undoing back to the saved state clears ChangesMade.